The corporate refund pass can only run against a full progress dialog. It takes the dialog, pulls the aggregation context out of it and ticks the dialog's activity bar directly. This makes the pass awkward to drive from tests, benchmarks or any caller without a dialog. It also copies small pieces that the individual refund pass needs as well: the walk-status check, the cursor constant, the tax-inclusive test, month-slot selection, opening the accounting period and the acquisition-date search chain. The pass should take its context and an activity sink separately, and reuse the common pieces. Its results and tick counts must not change.

Today `SumCorporateRefund` and `CorporatePass` take a `ProgressDialog&`. The constructor reads `progress.context()` to get the `AggregationContext`. Every account row and asset calls `ActivityTick`, and the entry point calls `ResetActivity` before it builds the pass. `LoadAccountList` also takes the dialog, and `PendingTicks` holds a dialog reference so it can report its batch when it is destroyed. So the pass depends on the whole dialog, when all it uses is a context plus reset, tick and finish calls. That coupling is the thing I want to remove.

The neighbouring passes already show the direction. `LoadAccountList`, `SumOldRateTax` and `SumReturnFigures` are moving to an `(AggregationContext&, aggregate::Activity&, ...)` signature, and the header's declarations for the corporate and individual refund passes take the same pair. I'll follow that. The constructor gets the context and the activity directly. `progress_` becomes `activity_`, and the calls become `Tick`, `Reset` and `Finish`. `PendingTicks` keeps its role of reporting one batch in its destructor, even when a line's sums throw. It just reports to `activity.Ticks(count)` instead of the dialog.

The file also has local copies of `WalkEndedCleanly` and `kJournalCursorAllLines`. It inlines the tax-inclusive test (`settings.bookkeepingFlag() != 0`) and the slot choice from `periodCondition` and the record's closing pattern. It also writes out the lookup of the accounting period through `ClDataMgr` and `ClSetData`, and builds the two-clause acquisition-date chain by hand. The individual pass probably repeats most of these, though I still need to check that. I'd rather pull them into a shared support header than keep two copies that could drift apart. I'll import `IsTaxInclusive`, `ChosenSlots`, `OpenAccountingPeriod`, `AcquisitionDateChain`, `WalkEndedCleanly` and `kJournalCursorAllLines` from there.

The shared helpers must keep the exact behaviour they replace. `WalkEndedCleanly` must accept both `host::kOk` and `host::kEndOfWalk`. `OpenAccountingPeriod` has to report a non-`kOk` status both when the data set object is missing and when `GetAccPeriod` gives nothing back. In both cases `SumAssets` returns false, and the pass reports 0, meaning it stopped early. The period has to come back owned, so the `unique_ptr` still frees it. The date chain must stay "acquisition date at least start, and at most end", with both bounds inclusive and the last clause marked `kJoinLast`. The entry point keeps its early exit: a company kind other than 0 or 1 returns 1 before the activity is reset.

Callers have to change with the signatures. The refund test book and the benchmark pass `progress.context()` and `progress` together, which only works if the dialog can stand in as an `aggregate::Activity`. I need to confirm that it implements that interface and that its `Tick`, `Ticks`, `Sweep`, `Sweeps`, `Reset` and `Finish` match the old dialog methods. `SumIndividualRefund` needs the same conversion, and any production call site that still passes only the dialog has to be updated as well.

Tests should pin down that a run through the new entry point gives the same aggregate and return value as before, for both corporate kinds and for an unsupported kind. A fake activity can record the tick sequence. It should see one reset, one tick per account row and per asset, and one batch per journal line, delivered even when summing a line throws. Another test should remove the accounting period and check that the pass returns 0 without summing assets. Checking the boundary dates makes sure assets acquired exactly on the start or end date are still counted.